Sometimes the program and the sound test binary abort on their way out. With Qt Multimedia 6.4, an audio-server event that arrives during shutdown crashes the process even after a clean run or after every test check has passed. Exit should be reliable and keep the intended exit code.

Today the program's main returns app.exec(), and the test's main returns QTest::qExec or PlayAndQuit. After that, normal exit runs the destructors of static objects. Qt Multimedia 6.4 drops its connection to the audio server in that teardown without holding the lock its reading thread holds. If the server sends an event right then, such as one of our streams just closing or another client coming or going, the process aborts. The exit status and any output still buffered are then lost. I can't fix Qt's teardown, so I'll skip it. I'll declare EndProcess(int) in the sound header, marked [[noreturn]]. It flushes all stdio streams and then calls _exit. Under AddressSanitizer, _exit skips the leak check, so I'll call __lsan_do_leak_check first.

Everything of our own must be destroyed before this point. In the program I'll move the body of main into RunProgram inside the anonymous namespace, so QApplication and the window close when it returns. In the test I'll scope the QCoreApplication and the SoundTest in a block and keep the result. The PlayAndQuit path goes through EndProcess too. A test should pin down that a passing run exits with its own code and that the early AnswerCommandLine exit code still comes through.